The program is hard to use from the keyboard and with a screen reader. Several menu items (compare, port assignment, journal, series) have no access key. Many controls carry no caption that says what they are, such as the decimal-point radios, the threshold and scaling fields, the contact picture and the information panes, so a screen reader announces them with no useful name. The series and journal windows also read poorly. Every one of these names has to be translatable.

Right now the main window takes the compare, port-assign, journal and series menu captions from rows such as CompareMenuItem and JournalMenuItem. Those rows hold plain text with no ampersand. Controls whose caption says nothing about what they are never get an accessible name at all. The texts come from the language table, so every new name needs a row in the Added enum, placed before AddedEnd so the end marker stays last. I'm adding keyed menu rows, a Name… row for each control, and rows for the series window: a unit starting or done, no file chosen, asking before stopping, an unused limit, and a meter that isn't plugged in. I'm also adding journal rows for the id column, the kind of each operation, the read image, the restore-as-found action, the raw words and the interrupted note. Some of these take %1, which is a digit, a scaling point, a COM number or a unit's number.

I'm using separate keyed rows rather than editing the existing menu rows, probably because those rows may be shown elsewhere where an ampersand would appear as literal text. That still needs a check. The language item gets its ampersand added in code, because its caption is fixed table text. The language files need entries for every new row. The widget code sets names from a table, including DP1..DP4 by digit. Tests should check that each listed control ends up with the expected accessible name, and that the %1 placeholders are filled with the right digit or point.